The AGM pi drivers cannot be used from anything but a console program. They print their own timing lines and write "Memory Allocation Failure!" or a rounding-error message to standard output. On any failure they end the whole process with status 1. A caller that wants to show progress, stop a long run partway, or decide for itself what a failure means has no way to do any of this. The drivers should stay silent and never exit. They should report their progress to the caller, let the caller stop a run between iterations, and return how the run ended. The allowed digit count should also go up to 2^28.

Today open_pi_run reads the clock and allocates the five limb arrays and the aligned FFT work area. If an allocation fails it prints "Memory Allocation Failure!" and calls exit(1). Otherwise it prints "bx = D  use memory = 42n + 40". close_pi_run checks the largest rounding distance against PI_ROUNDING_LIMIT. When that check fails it removes pi.txt, prints a message and exits. When it passes it writes pi.txt, prints the last phase time, releases the buffers and prints the total. The drivers keep their own phase clock `t` and print "-- Nmsec" and "%2d %dmsec" themselves. Output and ending the process are woven into the core, and that is why no other front end can reuse it.

I want the run to hold its caller's event table and a result record. The result may be passed as null, so the run keeps its own pi_result to stand in for it. That spares every path a null check. The phase timing moves into the run as phase_start_ms. A single finish_phase call ends phase 0 (the start values) or an iteration. It records the time into the result when the phase number is below pi_max_phases, fires the phase_done event, and restarts the clock. After iterations 1 and up it returns whether the caller wants to stop. I prefer this to each driver polling the events, because the timing and the stop check stay in one place. The drivers then return what close_pi_run or cancel_pi_run gives back.

There are edge cases. A failed allocation must free whatever part did get allocated and return memory before started is reported. A cancel in compute_pi_direct happens after std::swap(A, P), so the driver has to write its local pointers back into the run before it releases them. Otherwise the wrong arrays are freed, or the same array twice. The rounding failure must still leave no stale pi.txt. I still need to check how close_pi_run and the new file-writing path handle that. The pi.h header needs pi_status, pi_events, pi_result and pi_max_phases, and the console front end has to map each status back to its messages and exit status.

Tests should pin down several things. A forced allocation failure returns memory and fires no events. Asking to stop after iteration 1 returns cancelled and frees cleanly in both drivers. The phase_ms entries and total_ms get filled in. memory_bytes comes out as 42·(D/4)+40. A null result pointer works.